The render tests that check piece bounds and the atlas each make a scratch folder by hand under a fixed /tmp path, write a picture into it, and delete it only on the last line of the test. When an assertion fails partway through, the test returns early and the folder stays on disk. The fixed path also ties the tests to one kind of system. I want these tests, and the profile tests that use the same pattern, to get their scratch folder from one shared test helper that always removes it, however the test ends.

Right now both PieceBoundsRender tests build a "/tmp/kv_bounds_XXXXXX" template, call mkdtemp on it, join "/picture.png" onto it by hand, and call std::filesystem::remove_all on the template at the end. Every ASSERT_TRUE and ASSERT_EQ in between returns from the test body on failure, so a failing run leaves the folder and the picture behind. The profile fixture does the same thing with "/tmp/kv_profile_XXXXXX" and removes the folder in TearDown. The cleanup there is sturdier, but the code is the same copy. Three hand-made copies of this is enough to move into a shared helper.

So I'll use an owning TEMP_FOLDER from TestFiles.h. Its dir holds the created path, Path() joins a file name onto it, and it removes the folder when it goes out of scope. Each bounds test declares one locally and the profile fixture holds one as a member, passing a short tag ("bounds", "profile"). The old mkdtemp check becomes ASSERT_FALSE(tmp.dir.empty()), so I'm assuming the helper leaves dir empty when creation fails. That needs a look when I check the helper. Once the tests use it, the <filesystem> include here and the explicit remove_all calls can go.

Order of destruction matters. In the first test, tmp is declared before board, so the board is destroyed first and the folder after it. That keeps the picture on disk for as long as the board might still read it, and the explicit board.reset() stays. In the profile fixture, folder becomes a member, so it exists before SetUp reads folder.dir and is destroyed after TearDown. That makes the old TearDown unnecessary. I'll remove it and have SetUp point XDG_DATA_HOME at folder.dir. To test this, the existing tests should still pass unchanged, and a failing assertion should no longer leave a bounds folder behind.